The multibyte-string utilities can convert between code pages and normalise, and that is all they do. Code that works with text as characters instead of bytes or UTF-16 units has nothing to use. It cannot count, index, copy, delete, insert or reverse by character or by combining character sequence. It cannot check whether text is already normalised, get a character's East Asian width or a string's display width, map between code pages and web charset names, or encode and decode simple HTML entities. These are needed so that Japanese and other double-byte text can be handled and laid out correctly, with widths that stay the same across Unicode data updates.

Right now the header ends with the JIS X 0213/0208 mapping fixes and MbcsNormalize. MbcsNormalize returns false and leaves Dst empty for any form other than C, D, KC and KD. Nothing in it gives a character-aware view of a string. Callers that need to walk text by character have to work out lead and trail bytes themselves, or surrogate pairs for UTF-16, and that breaks easily. There is also no way to ask how wide a character is when it is displayed.

I want one consistent notion of "a character" for each encoding. In double-byte code pages it is a lead byte plus the byte after it. In UTF-8 it is a byte from C0h followed by its 80h–BFh continuation bytes. In UTF-16 it is a high surrogate plus the next unit. Every function works from that notion. Element indices are 1-based to match the string API these mirror, and offsets into zero-terminated strings are 0-based. Every walk stops at the first zero element. Code page 0 means the byte string's own code page. For raw pointers and single bytes there is no such code page, so 0 falls back to DefaultAnsiCodePage. I am fixing the out-of-range behaviour up front and writing it into the header comment: indices outside the text give 0, copies give an empty string, deletes change nothing, and insert appends when there is no Index-th character. With that stated, no caller needs to guard against reading past the end.

For width and combining class I could ask ICU, since the implementation already includes IcuCodePage.h. I am not doing that. Laid-out text must not change width when the system's Unicode data is updated, so I am embedding Unicode 5.1 tables instead: EastAsianWidth.txt without its neutral ranges, and the Mn/Mc/Me categories. The table also leaves out the ambiguous private-use planes 15 and 16, because the program counts those as neutral. Ambiguous characters count as full width by default, since the program's system locale is Japanese. I am making that a constexpr default the caller can override, not a hidden assumption. The byte-string overload of MbcsIsFullWidth gets a separate two-argument form, because its full form needs an explicit code page after the flag. The CCS variants cover only UTF-16 and treat a base character plus the marks after it as one unit.

For MbcsAnsiPos, a match must not start inside a double-byte character, and the code page used is SubStr's. The HTML pair is deliberately small. Encoding escapes only the double quote, ampersand and angle brackets, plus anything above the BMP as hexadecimal numeric references. Decoding knows the four named entities in any case and numeric references, and leaves anything else untouched, so unknown entities pass through unchanged. MbcsIsNormalized is true for an empty string and false for an unsupported form, the same way MbcsNormalize handles forms.

On the implementation side I need CodePage.h for the default code page and the charset names. I also need cstring, limits and string_view for the pointer forms and overflow checks. I should also look at whether any callers already have private helpers that could switch over to these functions.

Tests should pin down these cases. Indices, lengths and copies at the edges: zero, negative, past the end, and a count that ends in the middle of a character. A lone trailing lead byte, an unpaired high surrogate at the end, and an embedded zero cutting a walk short. Shift_JIS and UTF-8 element-type classification. MbcsAnsiPos refusing a match that lands on a trail byte. Width of ambiguous characters both ways, of Hangul jamo, and of plane-15 private use. The HTML round trip with an emoji and an unknown entity. Charset lookup being case-insensitive and returning 0 or an empty string when nothing is known.